The main window carries its own little helpers for modal message boxes, and they have to stay plain text because some messages include what the module sent, such as the model name taken from the firmware version. Other windows need the same prompts and would copy them. The menu handlers also repeat the same pattern of checking the device type, stopping the data stream, doing their work or running a dialog, and starting the stream again. I want one shared prompt facility used everywhere, and the main window's menu checks and stream handling gathered in one place, with every message unchanged.

Today the main window file defines two helpers in an anonymous namespace. showBox builds a QMessageBox with one OK button, sets Qt::PlainText and runs it modally. showMessage calls showBox with NoIcon and an empty title. They cover the serial open and close failures, the missing or mismatched firmware version, the version command error and the "connect the serial port first" refusal in requireSerialConnected. The upgrade success and failure boxes go through showBox with an Information or Warning icon and no parent, so they come up as top-level windows.

Because these helpers are file-local, no other dialog can reach them. Any other window that wants the same plain-text box has to write its own copy, and a copy that drops the plain-text setting would render module-supplied text as rich text. So I am moving them into a shared KaePrompt unit with message, information and warning entry points, and the main window stops including QMessageBox directly. Each call keeps the same parent as before: this for the messages, and nullptr for the two upgrade boxes. I still need to check that KaePrompt keeps Qt::PlainText and the single OK button. Otherwise the mismatch message built from version.left(underscore) could lose its plain-text rendering.

The second part is the menu handlers. They probably each read KaeBll::getInstance()->getDeviceType(), compare it, maybe show a refusal, and wrap their work in a stopStream(false) and startStream() pair. I am adding requireDeviceType(type, refusal), which returns true on a match. On a mismatch it shows the refusal under the main window, and if the refusal string is empty it stays silent, so handlers that skip quietly can use it too. For the stream I considered a guard object whose destructor restarts the stream. I prefer two small member templates in the header. runWithStreamStopped runs a callable between stop and start. execWithStreamStopped builds the dialog, runs exec, restarts the stream and only then lets the dialog go out of scope. The two orderings are deliberate. With a step lambda, a dialog made on the lambda's stack is gone before the stream restarts. With execWithStreamStopped, the stream is running again before the dialog is destroyed, which probably matches what the existing exec-based handlers do. The templates call the non-template stopStreamForStep and startStreamAfterStep, so the KaeBll calls stay in the source file. The header now includes <utility> for std::forward.

One edge case is that the restart happens whatever the step does. An early return inside the lambda still leads to startStreamAfterStep. An exception would skip the restart, but Qt code here does not throw as a matter of course. The argument false to stopStream keeps the same meaning it already has in the handlers. I do not change it, although what it controls is unclear to me.

Beyond this file, the menu handlers that open-code these checks have to be switched over, and that still needs a look. KaePrompt needs its header and source added to the build. Other dialogs that hold their own QMessageBox copies can then move to it as well.

A test should pin down that each prompt uses plain text, shows one OK button and carries the exact title and text. The message variant must have no icon and an empty title. requireDeviceType should return true without any prompt on a match, and false with no prompt when the refusal is empty. runWithStreamStopped should call stop, the step and start exactly once each, in that order. execWithStreamStopped should return the dialog's exec result and restart the stream before the dialog is destroyed.